Restoring a cloud copy of the log that is currently open does not work as it should. The files on disk are replaced, but the screen still shows the old QSOs, and the next save writes them back over the restored copy. The download question also gives no hint that the open log is affected. Logs brought over from Windows with upper-case names such as DX.ZLB and DX.ZLG should back up and restore like any other log. When a file cannot be read, the error should name that file.

Today TForm22::DescargarLibrodeGuardia1Click asks one generic question: the download will replace a file of the same name if one exists. It then calls backup_->download into the logs folder. On success it only shows "Archivo descargado correctamente..." and closes. Nothing checks whether the chosen copy belongs to the log open in the main window. So the restored .zlb/.zlg land under the open log, while the logbook grid and its writer still hold the old contents. The next background save writes the old QSOs back to disk, and the restore is silently undone.

The fix belongs in the download dialog. I parse the local header name out of the backup's name with zel::parseBackupHeaderName. I compare it to the open session's headerPath with zel::isSameLogFile, which probably also covers case differences, so that an upper-case DX.ZLB is still found. When the two match, the question says so explicitly: it names the log by the base name of the copy's header and says it will be reopened with the copy's contents. After a successful download, I reopen it with openLogFile.

I could just warn the user and leave the reopening to them, but the stale grid would still be saved over the copy. Reopening alone also has a gap: a save may already be queued in the writer and land after the download writes the files. So I pass download a hook that flushes the writer before the files are written, and it flushes only when the copy replaces the open log. Two edge cases need care. The main window may be gone by the time the reply arrives, so I hold it through a QPointer. The user may also have opened a different log while the download ran. I reopen only if the session's headerPath still equals the one captured at the start, so that a log opened in the meantime is not replaced.

The upper-case case needs a check on the backup side too. The upload should send the pair under its real names with the date prefix. The restore should find the .ZLG partner of a .ZLB. An unreadable file should give an error that names the file, for example "No se puede leer DX.ZLG.", not the folder that was searched. I still need to look at how CloudBackup derives the partner name and builds that message, and adjust it if it assumes lower-case extensions or reports the directory.

The first test opens a log with one QSO and puts a two-QSO copy of the same log on the server. It answers Yes, then checks three things. The prompter must have received the exact new question text. The success message must appear. The grid must now hold two QSOs, with OK7AN in row 2. The test then saves and flushes, and requires Dx.zlg to be byte-identical to the server's copy. That byte check is what proves the old contents are not written back.

The second test writes a pair renamed to DX.ZLB/DX.ZLG, opens it and uploads. It expects the success message and exactly the two prefixed upper-case names on the server. It then deletes the local files, clears the grid and headerPath, and calls download directly through cloudBackupOf. It expects an ok status and both files back on disk. Finally it reopens the log, deletes DX.ZLG, points rutaLog at it and uploads again. The error must be exactly "Error: No se puede leer DX.ZLG.".